The static file server gives every file a Last-Modified date with one-second resolution, and it answers a matching If-Modified-Since with 304. Manifests get rewritten and re-signed under the same name, sometimes twice within one second. When that happens the second version carries the same date as the first. A cache that fetched the first version is then told "not modified" about the second one, and that stays true from then on. A file changed within the current second should go out without a date and should never earn a 304. Older files should keep behaving as they do now.

Today FileResponse always sets Last-Modified from found.info.st_mtim.tv_sec. NotModified returns true when the parsed If-Modified-Since is at or after that whole-second mtime. Because of the one-second granularity, two writes to the same file within one second are indistinguishable. A client holding the first body and the first date revalidates, the mtime is still less than or equal to its date, and it gets a 304 for content that has changed. Nothing later corrects this as long as the mtime stays the same. For manifests that are rewritten and re-signed under one name, that is a real staleness bug.

My fix is to treat a file whose mtime second is not yet in the past as unsettled. In FileResponse I set Last-Modified only when st_mtim.tv_sec < std::time(nullptr). In NotModified I add the same condition, so a date a client sends for such a file never earns a 304. I need both guards. A client could hold a date from an earlier response, and a date can also come from elsewhere. I considered sub-second mtimes or an ETag, but the HTTP date format carries only seconds, and an ETag would mean hashing or a new validator scheme. Withholding the date costs a full fetch for every request made while the file stays unsettled. The test for "not older" uses strictly-less-than, so files dated in the future also count as unsettled, which seems right.

Cache-Control stays "no-cache" and Vary stays as it is, so the rest of the response does not change. I need <ctime> for std::time in the handler.

In the tests, I set the mtime explicitly with utimensat and UTIME_OMIT for atime. A file dated 100 seconds ahead should return 200 with no last-modified header. A request carrying If-Modified-Since set to exactly that future date should still return 200 with the new body, "serial 2". Dating the file ahead avoids a race where the clock ticks past the mtime during the test. Backdating it by 100 seconds should bring the header back with the formatted date. The existing HEAD and conditional-GET test writes its file just before running, so it can hit the current second. I backdate that file first so its 304 expectations stay stable. The test file needs http_date.h for FormatHttpDate, plus fcntl.h and sys/stat.h.